The seal preview is display-only today. You cannot pick a text or shape by clicking it, and you cannot move anything there. Every change to a position has to be typed into the offset fields of the grid.

I want to click an item in the preview to select it, then drag it or nudge it with the arrow keys, holding Shift for bigger steps. Esc should cancel a drag. Ctrl with the mouse wheel should zoom. Each move must show up in the grid and be undoable as one step. Direct placement like this is what users expect from a seal editor.

The view is a QAbstractScrollArea. It paints the seal, a cached sharp pixmap and a background pattern anchored to the content, and it offers a context menu that is always disabled. It overrides no mouse, key or wheel handlers. So there is nothing that maps a pointer position back into design pixels, and there is nowhere to keep a picked item.

I want the view to hold no design data and edit nothing itself. It only asks. It emits moveRequested with an item reference and a delta in design pixels, and zoomStepRequested with a signed step count. The owner of the design, through MoveSealItem and StepZoom, applies the change, records the undo step and refreshes the view. The hit testing, drag threshold and outline painting belong in a separate PreviewPicking object so they can be tested without a widget.

For the viewport-to-design conversion I add a previewMapping accessor. It derives origin and scale from the layout's seal position, the scroll bars and the ratio of display size to seal size. It has to be invalid when there is no rendered seal or when the display size is zero, and a click then drops the pick instead of hitting anything.

The paint path splits into paintSeal plus an overlay for the picked item's outline. A drag that travels less than the start-drag distance must not request a move. A release must emit only a non-null delta. Esc first cancels a drag and on a second press drops the pick. Modifiers are read with the keypad flag masked off, so the numeric keypad's arrow keys still step the item. Wheel travel has to build up in a leftover counter until it makes a whole zoom step, because touchpads deliver small deltas. Tests should pin the zoom stepping, including clamping at both ends and leaving the fit mode, and the conversion of pointer travel into design pixels at different scales.